Dialogs built from Windows resource templates look wrong under the Qt backend. Radio buttons and check boxes leave more room between the indicator and the text than Windows does, so labels sized to fit their template width on Windows get clipped. Read-only edit fields are drawn with the white input background, where Windows shows them on the dialog's face colour. Ported dialogs should match their Windows appearance so that labels stay readable and read-only fields look read-only.

Right now MakeButton creates plain QRadioButton and QCheckBox widgets with whatever indicator-to-text gap the active Qt style uses. The template widths come from Windows, which leaves about 3 px there. Any larger gap eats into the label and clips text that fit on Windows. The cleanest fix that stays local to this factory is a per-widget style sheet setting spacing to 3px, applied to the auto-radio case and to both check box cases. The alternative is widening every control's geometry. That would change the template layout and could overlap neighbours, so I won't do it. One caution: a style sheet can change how some styles draw the widget, so it should be checked visually on the platforms we target. MakeEdit passes the ES_READONLY bit straight to setReadOnly. Qt still paints a read-only field's base in the input colour. When the bit is set, I'll mark the field read-only and copy the palette's Window colour into Base, so it picks up the dialog face.

Separately, in the dialog-building code a dialog with no parent gets no owner widget. MFC centres such a dialog over the main window, so I'll use m_pMainWnd as the owner when it is visible and is not the dialog itself. That guard stops the main dialog from owning itself. A test should check that a nested modal dialog with no parent has the main dialog's widget as its parent. It should also check that the main dialog's timer keeps ticking while the nested dialog runs.